Map and sector property values, info-file values and wall colours each check on their own that a text is a whole number. There are two copies of that check, a regex and a hand-written scanner, and flag parsing uses a third rule. They should all share one rule, so that "12abc" is refused everywhere in the same way.

Today this header declares ParseInt32 and ParseFlag. ParseInt32 gates Conv::toInt32 behind a QRegularExpression, and ParseFlag only forwards to Conv::toFlag. The wall colour code has its own IsNumberText that trims only spaces. Conv::toFlag goes through QString::toDouble and then checks &H/&O by hand. So there are three different ideas of what counts as "numeric text", and they can disagree on blanks and on edge cases. The regex refuses a lone ".", which leadingNumber may not read. I'd rather have one scanner in Conv, isNumberText, trimming with isBlank and checking digits with digitValue. On top of it goes toWholeInt32 = isNumberText plus toInt32. Then ParseInt32 and ParseFlag can go from this header, and their callers in Map::SetProperty, LoadInfo and SetSectorProperty, along with WallColorFromText, can switch to Conv directly.

toFlag then accepts a number only if isNumberText does, and decides its truth with leadingNumber(t) != 0. Empty text falls out naturally because the scanner refuses it.

A test should pin down these cases: "12", " -7 ", "2.5"→2, "1e3", "&HFF", "&O17", and refusals for "12abc", "", "&H", "&HG", "1e", "." and an out-of-range "99999999999".